The filial id and other numbers from the INI file and the database are read by several hand-written parsers that disagree. The config class accepts blanks around the filial id and a leading "+", but the database manager's connect step rejects the same text. Entity fields and Variant conversions each carry their own copy of similar code. The same text should mean the same number everywhere, with one rule for blanks, a leading "+", and out-of-range values. When the filial id is not an integer, it should fail with the same message on every path. The 6-character scrambler key check should count characters the way the rest of the code does.

Today this config file has its own `Inteiro` helper. It trims the text with `Aparar` and takes an optional "+" or "-" and decimal digits. It tracks the value in a long long and rejects anything outside int. `NumCaixa`, `CodLogica`, `TempoLimiteSNTP` and `LojasLeram` rely on it. `LojasLeram` turns `FilialId()` into a number through it and throws "'…' não é um valor inteiro válido" when that fails. The database manager does the same job in `InteiroDaFilial` with a bare `std::from_chars`. That version does no trimming and no "+". So " 12" passes in `LojasLeram` but throws in `TdmGerente::Conectar`, and the two paths mark lojas_leram from the same filial id under different rules. The entity base class already has a template `LerNumero` in an anonymous namespace. Variant has yet another inline parser plus a `DoubleTexto` that duplicates the entity's `TextoDouble`.

The cause is plain duplication. Each file grew its own reader, and small details drifted apart. I could have exported `Inteiro` from here, but it only handles int, and the entity and Variant code need int64 and double too. The template `LerNumero` already covers every type through `from_chars`. I'm moving it and `TextoDouble` into a shared core header (numeros.h) and using it from all four places. `from_chars` for double also always reads "." as the decimal mark, and that matters because the toolkit can set a pt-BR process locale. Here `Inteiro` gives way to `LerNumero<int>`. That keeps the int range check, since `from_chars` reports out-of-range, and the trimming and the optional "+" also stay.

For the filial id I'm adding `TConfigSistemaZEL::FilialIdNumero()`. It takes `FilialId()`, parses it, and throws the existing message when the parse fails. `LojasLeram` and `TdmGerente::Conectar` both call it, so the message and the parse rule live in one place. I'll declare it in the header next to `FilialId`, with a note that it throws zel::Exception.

The key check in `ChaveEmbaralhar` currently counts UTF-8 code points in `ContarCaracteresUtf8` by skipping continuation bytes. `DecodificarUtf8` from the encoding header already exists and `Cortar` in the manager uses it. Measuring the decoded size keeps one notion of "character". For well-formed UTF-8 both methods give the same count. For malformed bytes the result depends on how `DecodificarUtf8` handles them, and that still needs a look. The `std::string(Aparar(...))` wrapper in `LojasLeram` is only there to call `.empty()`, so I'm dropping it.

Edge cases to watch: a lone "+" or empty text has to stay nullopt. The shared version checks `inicio == fim` after skipping the sign instead of `t.empty()`, which covers both. Values just past int's range must give nullopt, so `NumCaixa` and `CodLogica` fall back to 1 and 0. `TempoLimiteSNTP` has to keep its default for missing, zero, negative or too-large values. In Variant, `AsFloat` now replaces commas first and lets `LerNumero` trim. That also means a leading "+" on a float string is now accepted. `AsInt64` keeps its "Não foi possível converter" failure.

Tests should pin down the following. " 12 " and "+12" give 12 from `FilialIdNumero`, and "12a" and "" throw the same message, both directly and through `Conectar`. An out-of-range `numcaixa` falls back to "1". A `tempo_limite_sntp_ms` of zero or empty gives the default. A 6-character key with accented characters passes and a 5-character one throws. `TextoDouble` writes "." under a comma locale.